The tests cannot check how Dir1 indents its rows. A folder chain should step one indent further per level, with the current folder's subfolders one step further still. If that drawing regresses, nothing fails, even though the nesting is what users read.

The test helpers can already find where a row sits, for example CenterOfRow returns the centre of a row's visual rectangle. That rectangle spans the whole row, though, so no helper reports where a row's icon or text actually begins. Indentation is a drawing matter, so I will grab the viewport as an image. For each row I take the leftmost column inside its visualRect, clipped to the image, where any pixel differs from the palette's Base colour. I clear the selection first so highlight fill does not count as ink. An empty row gives -1, and callers stop at the first one.

The folder test can then assert that row 1 starts right of row 0. From row 2 on, each offset from row 0 should equal min(row, chain size) times the first step, which flattens at the subfolders. Scanning every pixel is slow but fine for a short list.